The source files are formatted in two different styles. Some put binary operators and constructor-initializer commas at the start of continuation lines, spread empty bodies over several lines, and wrap short expressions that would fit on one line. The wanted outcome is one house style everywhere, with no change in behaviour, so that diffs and reviews stop showing formatting noise.

In TFileSystemHelper::getContainedFullPathRelativeTo, the condition that rejects an empty relative path, ".", "..", or anything starting with "../" breaks before the "||". In findSymbolicLinkOnPath, the result of entriesBelow is split after the variable name, with the "=" starting the next line. The new style puts operators at the end of the line and keeps lines whole while they fit the wider column limit. The same treatment goes to the chunk writer's initializer lists, the staging and installation-manager boolean chains, and the path helpers, and empty constructor bodies become "{ }". I am doing this through the project's formatter configuration rather than by hand, so that later edits keep the style.

The risk is any change in semantics, and there should be none. The same operands stay in the same order and no short-circuit evaluation changes. The return values, the empty-string result and the includeLast bounds on the loop stay exactly as they are. The existing tests only need to keep passing, and a whitespace-ignoring comparison should show no token changes.